The main window is still an empty placeholder. It has a constructor and a method to open a file from the command line, and nothing else. The program therefore has no toolbar, grid, tool pages, menus, status bar or progress reporting. The rest of the code has no document owner to work with and no settings holder. It also has nowhere to hang its commands and controls, and no common way to run long operations with progress, stop and error reporting. I want a real main window that provides all of this, so that the program can be used and the other parts can plug into it.

Today MainForm is a bare QMainWindow subclass. It has a default constructor and openFromCommandLine, and a comment calls it a placeholder. It owns no document, reads no settings and builds no widgets. Other parts of the program depend on it in some way: the operation context, the file commands, the task pages. That work cannot be wired up until the window has a real interface. The header is where that contract lives, so I'm defining it in full.

The window should own the one CsvDocument and the MainSettings. It also has to observe the document, which is why it implements DocumentObserver. The separator group, file-name titles, column setup, row count and undo availability then stay in sync without polling. Other modules need a stable way to attach to the window. I'm exposing the actions as public members named after the commands, plus the page-0 controls and the menus. Code elsewhere can then connect to ActAppendFile or put a control on a page through addTaskPage. I could hide all of these behind signals, but a public action set is simpler. It also matches how the later feature files are going to reach in. For cross-cutting steps I'm using vectors of std::function hooks: addRecentFile, beforeFileChange, columnsChanged, fileClosed and writingSettings. Several independent parts can then join a command, and the window never has to know about them.

Long operations need one frame. OperationFrame in ui_context.cpp already relies on SetUiState, BeginHourglass/EndHourglass, FreezeGrid/ThawGrid, ShowProgress with pkStart/pkEnd/pkBusyBarOff, ClearErrorList, UpdateCountLabel, ShowErrorList and document().markModified(). UiContext uses SetProgressPercent, StopRequested, ClearStop and AddErrorLine, and reads settings().lRegShowErrors. Those signatures have to appear here exactly as those files call them. Nesting is an edge case: freezeDepth_ and hourglassDepth_ are counters, and EndHourglass must ignore extra calls. I'm making progressPercent and countLabelText static and pure so they can be tested without a window. The rounding rule is "halves to the even neighbour". The count text is a single space for zero records, and otherwise the total, the column count and the selection.

Testability drives the options struct. MainFormOptions lets a test point programFolder at a temporary folder instead of the XDG/program folders. It also replaces openFromCommandLine with a commandLineFile field. fileDialogHook answers open and save dialogs with the title and initial path, so dialogs never block. The file commands in main_form_file.cpp already use this through chooseFile. Probably every caller of openFromCommandLine, likely main, needs updating to pass the file through the options. The read-back accessors exist mainly so tests can assert on what the user sees without digging through widgets: statusText, gaugeShown, gaugeValue, busyBarShown, countLabel, separatorStatusText and modifiedGlyphRed.

The creating_ flag handles start-up and programmatic changes. The start-row box, the captions check box and Portable must not react while the window is being built. resetStartRow briefly sets the flag so that writing 1 into the spin box doesn't trigger a reload. The exit order matters too: closeEvent runs WriteSettingsNow, and the writingSettings hooks run before the window writes its own keys.

Tests should pin down several things. They should check progressPercent rounding at exact halves and with a zero total, and the countLabelText formats. They should check that AskSaveChanges returns false when the document is unmodified. They should cover dialog cancel through the hook returning "". They should confirm that browse-only controls are disabled outside Browse, and that the frame ends in Browse with the error list shown only when errors were recorded. The implementation is split into main_form_layout, main_form_settings and main_form_file. I'll need to check that the build lists all three.